Two clocks can append to the same shared text file, for example a results log. Today nothing keeps their appends apart. If one clock's append fails half-way, it cuts the file back to the size it read before writing. That cut can wipe out a block the other clock has just added, or one clock's block can land inside the other's. Each append should wait while another clock is part-way through its own append, so that every block ends up whole and in order. A writer that never finishes must not hang the clock for good.

appendToFile opens the file for appending, calls fstat, checks that it is a regular file, then writes everything and fsyncs. If the write or the fsync fails, it ftruncates the file back to the st_size it read earlier. That size comes from an fstat taken with no coordination, so another process can append between my fstat and my ftruncate. My undo then removes their bytes. I want an exclusive advisory flock held from the size check through the cut-back, with close releasing it. The size then has to be read a second time once the lock is held. The first fstat still serves the S_ISREG check before I try to lock a FIFO or a directory.

A plain blocking flock(LOCK_EX) could wait forever if the other writer is stopped while holding the lock. So I poll with LOCK_NB, sleep a few milliseconds between tries, retry on EWOULDBLOCK or EINTR, and give up after a deadline of a few seconds. On giving up I return a readable failure saying that another program is writing. Any other errno fails at once. flock only coordinates with writers that also take the lock, which is fine here because the other writers are other clocks running this same code.

The test should hold flock on the file from a second descriptor and start the append on a thread. It then checks that the append has not finished after a short pause. While still holding the lock it writes its own line, then closes the descriptor. The file must end with the first line, then theirs, then mine. The FIFO setup in the unreadable-file test can move to a shared WorkingFolder helper, which other tests also want.